Case folding for names and keywords is written by hand, and locale-dependent, in several places: variable names, procedure names and switch words like ON. The db layer already has a shared case helper. Core code should use one shared, locale-independent way to fold case, and should not depend on the db layer to get it.

Right now name_key in the variable table trims spaces and tabs, takes at most 10 characters, and uppercases each byte with std::toupper. switch_from does the same to the first 4 characters of a text value. The registry's key lowercases the first 10 characters with std::tolower. All of these go through <cctype>, so they depend on the C locale, and each copies the same loop. The db files already include a text_case header. I'll move it into core as core/text_case.h and call ascii_upper and ascii_lower from core. This is better than keeping three more copies, and core won't reach up into db. The db includes change only to point at the new path.

name_key still needs std::min, so I include <algorithm> in place of <cctype>. The trimming and the 10-character cap stay as they are, and folding happens only after truncation. A test should check that mixed-case names like " foo " and "FOO" give the same key, that names longer than 10 characters map to their 10-character prefix, and that "on " and "On" both switch on. If high bytes now stay unchanged, that should show up in those tests too.